The toolbar lists in the View menu's tool bars submenu and in the Customize dialog show bars in the order of their ids rather than a fixed, sensible order. Both lists should show Standard, Edit, Notes and Variable-speed playback, then the user tool bars by id, so the two lists agree.

Right now the customize dialog's RefreshToolbars walks frame_.Layout().bars directly, and the bars submenu in CMainFrame walks toolbars_. So both lists come out in whatever order those containers keep, which is probably id order, not the order people expect. I'll give ToolbarLayout a single method that returns the order. It lists the built-in ids Standard, Edit, Notes and Playback, each only when bars has an entry for it, and then every id for which IsUserToolbar holds, in map order. Keeping this on the layout means the two callers can't drift apart. Any id in bars that is neither a built-in nor a user bar gets left out of the list, and I accept that.

The menu side uses the order through Toolbar(id) and skips ids that have no toolbar. The dialog falls back to the number when there is no toolbar. The submenu-filling code moves into a FillBarsMenu helper so createPopupMenu can reuse it. A test should check that the built-ins come first in the fixed order, that missing built-ins are skipped, and that user bars follow in ascending id.